A tree run (include subfolders) builds the complete list of DM files for the whole input tree before it corrects a single file. That list holds each file's paths, the log lines that go before it, whether an output already exists, and every output folder. On a very large tree this costs memory in proportion to the whole tree and delays the start. The run should hold only about one folder's files at a time. It should still know the file count and byte total for progress, still ask the overwrite question before anything is written, and keep the same log output.

Today `runJob` calls `collectTreeFiles`, which fills a `RunFiles` with every task of the tree: the lines before each file by index, the trailing lines, an `outputExisted` flag per task, and every output folder. Only then does it count the existing outputs, call `confirmOverwrite`, make all output folders (unless dry run) and hand the whole struct to `runFileLoop` by value. The one-folder branch does much the same from `scanInputFolder`, checking each name with the local `regularFileExists`. In both cases the loop needs the full list because the progress whole and the overwrite count come from it.

The tree source already walks folder by folder, so I plan to let the loop pull from it instead of draining it first. I will make `TreeFileSource` a `RunFileSource` that hands out a file with its `FileTask`, size, `outputExisted` flag, the folder to make when it is the first of its folder, and its lines before. The one-folder run will wrap its list in the same interface. The driver then keeps only `linesBefore_` for files not yet logged, `outputExisted_` by file number, and `allFilesAdded_`. `RunTotals` carries what must be known up front, with `addedAsTheLoopGoes` telling the loop whether to feed a window ahead of the file it waits on or to add everything at once (`kEveryFileTaken`).

The totals come from `countTreeRun`, a second walk that keeps no paths. I could keep one walk and store only sizes and flags, but that is still one entry per file of the tree. Walking twice costs reads, not memory, and the overwrite question has to come before any write anyway. `fileSizeOf` and `regularFileExists` will move out of this file so the source and the count share them.

There are edge cases. The tree can change between the count and the run, so the loop must end when the source runs out, not at `totals.files`, and progress must tolerate a mismatch. Output folders are no longer all made before the loop. They will probably be made as each folder's first file is added, and never in a dry run. A failure there should still show up as the file's failure to open its output. The trailing lines come from `trailingLines()` only after the source is exhausted. On cancel, `addFilesNotReached` has to settle the files never handed out, which still needs a careful look at what the log should say. Worker ordering by size now applies only within the window, not across the tree.

Tests should pin down that a tree run with several folders, skipped folders and index files gives the same log lines in the same order as before, including lines after the last file. The overwrite count should match the number of existing regular outputs, a folder with no DM files should get no output folder, and a dry run should make none. A cancelled run should end cleanly. The one-folder run's behaviour should not change.